Our WebDAV client can only answer Digest challenges that use MD5. Servers that follow RFC 7616 often offer SHA-256, sometimes alongside MD5 in the same WWW-Authenticate header. Today a SHA-256-only server is rejected as unsupported. A header carrying several challenges cannot be taken apart cleanly. Every answer also claims a nonce count of 1, even when the same nonce is reused. We want SHA-256 Digest to work and to be preferred when offered, with MD5 as the fallback. A WWW-Authenticate header with several challenges should be split correctly. The nonce count should advance on reuse, so servers that track it keep accepting us.

Right now digest_authorization does everything inline. It checks that realm and nonce exist and rejects any algorithm parameter whose lowercase form is not "md5". It walks the comma-separated qop list looking for "auth". Then it builds HA1, HA2 and the response with md5_hex, hardcoding "algorithm=MD5" and the literal "00000001" as nc. There is no way to pick among several challenges, and no way to say which nonce use this is.

The need has three parts. The first is hashing: RFC 7616 defines SHA-256 with the same construction as MD5, so only the hash function changes. A small helper that maps the algorithm name to sha256_hex or md5_hex covers it. A digest_algorithm helper normalises the parameter to "SHA-256" or "MD5", treats a missing parameter as MD5, and returns empty for anything else, such as the -sess variants. The header then echoes that canonical name rather than the server's spelling.

The second part is validation. I am moving the realm, nonce, algorithm and qop checks into check_digest_challenge, which returns a Status. digest_authorization and a new choose_digest_challenge then share the same rules. The chooser walks the offered list looking for a usable SHA-256 challenge first, then MD5. If none qualifies, it returns the error for the first offered challenge, so the user sees a specific reason rather than a generic one. An empty list is reported as a malformed challenge. Once validation has passed, auth is simply whether qop is present, because the check already confirmed that "auth" is among its tokens.

The third part is splitting. A WWW-Authenticate header can hold "Digest a=1, b=2, Digest algorithm=SHA-256, ...". Commas separate both parameters and challenges, so split_challenges scans for commas outside quotes and skips backslash-escaped characters inside them. A part opens a new challenge when it begins with a token that is not followed by "=", with optional spaces or tabs in between. Any other part is appended to the previous challenge with ", ". The first non-empty part always starts a challenge, so a stray leading parameter is not lost. Quoted values such as "auth, auth-int" stay intact because quoting suppresses the split. Unbalanced quotes simply swallow the rest of the header.

For the nonce count, digest_authorization takes a uint32_t nonce_count and formats it as eight lowercase hex digits. The client side now keeps the learned challenge together with a counter and increments it for each answer. The client no longer needs to include the digest header directly; it probably reaches it through its own header, and that still needs a look. Callers that omit the argument probably get 1 through a default in the header. The existing RFC 2617 test relies on that too.

Tests should pin the RFC 7616 examples: the documented responses for both SHA-256 and MD5 with qop=auth and nc=00000001. They should show that a higher count gives a different, hex-formatted nc, and that unsupported algorithms and qop values produce their errors. The chooser should prefer SHA-256 when both are offered. Splitting should get its own cases: quoted commas, escaped quotes and several challenges in one header.